Close and cancel handling across the UI writes the end/exit key as a bare 27 in several places, including this menu. When the number is repeated like that, it can drift from the key code the platform actually sends, and a reader cannot tell what 27 means. Every place that checks for it should name that key instead.

In this menu, IsCloseKey lists the soft keys, KEY_LEFT, a literal 27, KEY_ESCAPE and 132. When a pen-down lands outside the menu, HandleMenuEvent rewrites event.key to 27 so the event goes through the close path. Both 27s stand for the end key, and the key headers already define a name for it, KEY_END. I am switching both spots to KEY_END. The value compared does not change, so behaviour should stay the same, provided KEY_END really equals 27. I still need to check that in the key header.

Other code does the same thing, so it needs the same fix. That covers the message box close and cancel checks, ShowAbout, the text viewer, the update dialog, and the playback screens, which declared their own local KEY_END_PROGRAM of 27. I am leaving 132 in IsCloseKey alone, because its meaning is unclear and guessing at a name would be wrong. A test should check that an outside pen-down still closes the menu, and that KEY_END still closes it.